The test helpers can open an archive only from a file at offset 0. The reader is gaining a memory input, and tests need to read the same archive from memory. It may sit behind leading bytes, as in a package image, or be cut short after opening. Each such read should give the same entries as the file read.

Today the test support header has one opener, ArchiveFile. It prepares reading, opens the image file by its UTF-8 path and opens the archive at offset 0. The reader now reads through a small read interface, and UseMemoryInput points it at a byte range. Nothing in the tests exercises that range, nor an archive at a nonzero offset, nor an input that ends early. I'll add a second opener beside ArchiveFile that returns the same ArchiveOpener function type, so ReadWithCursor and the comparisons are reused unchanged. It copies the archive behind prefixBytes zeros into a shared_ptr vector owned by the lambda, because the memory input needs the bytes to outlive the reader's use of them.

A file cut short is modelled by opening over the full buffer and then calling UseMemoryInput again with a shorter length. That length is the prefix plus the smaller of keepAfterOpen and the archive size, so SIZE_MAX means keep everything. Building a short buffer before opening would fail the open rather than the entry reads. Tests should pin that reads from memory at prefix 0 and a large prefix match the file pass and the payload. They should also check that the damage cases, including a cut at the damage offset, give the whole-block decoder's results.